The console tool only shows a child's output once a whole line has arrived. A prompt such as "Password: " that waits for input therefore stays invisible. Progress that is redrawn with carriage returns also shows up as one long line or does not show at all. Users want to see a prompt once it has waited a while, on the stream it came from. They also want each redrawn progress state to appear as a line of its own. That makes interactive children usable from the console.

Today the session only handles whole lines from OnGetStdOut and OnGetErrOut and writes each as a GetText event line. Text that is not yet ended by a line end is held until the line finishes. The component probably can report an unfinished line after PendingLineDelay through OnGetPendingStdOut and OnGetPendingErrOut, but the console neither wires those up nor exposes the delay. So I will add a "--pending MS" option, parsed like --grace and --timeout. A handler will write "Pending[PrcessID:<pid>]: <text>" to the matching stream, built the same way as the GetText line so that raw mode and escaping behave alike. I will also allow AnyLineEnd as a --line-end, so that a lone CR ends a line. It must stay rejected for --input-line-end, because it is a way of cutting lines and not bytes to send.

The test should pin down a few things. A CR-drawn "1%" and "2%" come out as two GetText lines. "Password: " shows as Pending first, then whole as "Password: ok" once the input arrives. A stderr "warn\\" goes Pending and then GetText on stderr only. Each pending part should appear once and not repeat. The partial must wait the delay, so the script sleeps 300 ms against a 50 ms delay. The process ids vary from run to run, so the test masks them with a regex.